Automatic categories, such as the monospace font group, already show up in the status panel and the mix dialog, but the organize window doesn't list them. They should appear in its category combo after the user's own categories. Picking one should show its members while keeping them read-only, so the user can inspect them but not add or update.

When the gatherer finishes, TAutoCategoryGatherer::Finished moves the result into Store.Automatic and emits Ready. The mix dialog and status panel pick that up. The organize window probably rebuilds its combo from the store's lists only when Store.ListsChanged fires, and that callback isn't invoked here, so the automatic categories never reach it. I'll call Store.ListsChanged, guarded against being unset, before emitting Ready. Reusing the existing refresh path seems better than wiring the organize window to Ready directly. The organize side still needs a look: it has to append automatic entries after the user's and disable btnAdd and btnUpdate when one of them is selected.

The test extends the existing automatic-categories case. The monospace entry's index in cmbCategories must be greater than that of "A". Activating it must fill lstCategory with exactly one item, "Courier". btnAdd and btnUpdate must both end up disabled.